When the messenger hands the box a memo or chat record, the box never confirms that it filed it. Because of that, the messenger may hand the same record to the box again, and the user can end up with duplicates. A record received while the store is being upgraded should also be confirmed only once it is actually filed.

Store warnings currently show the raw technical reason, including a file path, to the user. The user should see a plain explanation, and the details should go to the log.

The box's window and dialogs should carry the localized application name, and Qt's own dialogs should appear in the interface language.

Today `insertMemoDocument` and `insertChatDocument` take only the record. If the store is upgrading, each one appends a `HeldArrival` of box and record. Otherwise it calls `insertMessage` on the memo or chat data source directly. `fileHeldArrivals` drains the held list later in the same way. Nothing ever reports back to the messenger. Without a confirmation, the messenger hands the record to the next box again, so from our side the same record can arrive more than once.

The protocol object already receives the notification's `object`, and I'll pass that through as a delivery id. The handler interface keeps a default empty id, so posters that want no confirmation still compile and behave as before. The delegate then needs one place that decides whether to hold or file an arrival, and one place that files it and confirms. Both the direct path and the held-arrivals drain should go through the same filing routine, so a held record is confirmed when it is really written, not when it is queued. A tempting alternative is to confirm on receipt. That would lie during an upgrade and whenever the insert fails. Instead, the confirmation is posted only when the data source says it dealt with the record and the id is non-empty. Each held arrival carries its id so the drain can confirm it.

This means `insertMessage` on both data sources has to accept the id and return whether the record was dealt with. Below that, the store has to recognise an id it has already filed and leave the first filing untouched. A repeat under the same id must still count as dealt with, so it gets confirmed and the messenger stops resending. A record without an id is filed every time, as now. The same memo under a different id is a separate handing over and should behave as ever, including being marked read. The protocol also needs a way to post the filed confirmation, and I'll have to check that this reaches the messenger in the form it expects.

The store alert currently formats the localized message with `.arg(reason)`, so the path leaks into the dialog. I'll log the key and the reason with `plLog` and show the localized text on its own. The localized strings for those keys probably still contain a `%1` placeholder and need rewording so they read as plain sentences.

In the constructor I'll set the application display name to the localized "Pigeonhole", since the desktop titles dialogs and the window list entry from it. I'll also install Qt's translations for the current language so built-in dialogs match the rest of the interface.

Tests should pin several things. A memo filed twice under one id is stored once: the second attempt reports that it was already filed, inserts nothing and marks nothing read, and the unread count is unchanged. The same memo under another id is treated as new, and records without an id are always filed. At the delegate level, a confirmation goes out only after a successful filing and never for an empty id. A record held during an upgrade is confirmed only after the upgrade finishes. The existing schema-version assertion should compare against `PGHStoreSchema::currentVersion()` rather than a literal, because the duplicate check probably needs a schema bump.